Building the library with character-subscript warnings enabled produces diagnostics in the constant lookup tables: the XML escape tables (text, attribute, raw) and the name-character tables index their arrays directly with character literals such as '&', '<', '\t' and ':'. The shared ASCII name-class table does the same. These warnings should go away without changing any table's contents, so that the build stays clean, especially where warnings are treated as errors.

Right now the EscapeTables constructor marks entries like '&', '<', '>', '"', '\t', '\n' and '\r' by writing table['&'] and similar. The NameTables constructor clears withoutColon[':'] the same way. A plain char may be signed, so compilers warn that the array subscript has type char. Every literal here is ASCII, so no index is actually out of range. The warning is noise, but it is enough to fail a strict build. The loops that fill ranges (below 0x20, 0x80 to 0x100, below 0x80) already use int counters and do not warn, so they can stay as they are.

I could silence the warning with a pragma or a build flag, but that would also hide real cases elsewhere. I could write the numeric codes instead, but 0x26 reads worse than '&'. Wrapping each literal as unsigned('&') keeps the character visible, gives the same index values, and is usable in a constant expression, so NameTables stays constexpr. The AsciiNameClasses table in the shared name-class header uses the same pattern ('_', ':', '-', '.'), so it gets the same treatment. That header is probably now pulled into the reader for its new name checks. A test only needs to pin down that behaviour is unchanged: '&', '<' and '>' escape in text and attributes, tab and line feed become references in attributes, and ':' is accepted in names only when colons are allowed.